The interface calls in this test fixture, starting the simulated interface and reading a motor's status, ignore their results, and failure is seen only through the global error flag. These calls now return whether they succeeded, so the tests should check that result. A success that is reported wrongly should make a test fail.

In the fixture, StartSimulation calls DemoInitInterface and then asserts only that tavrin::Run().ErrorFlag stays clear. ReadStatusUntilInPosition calls RealTimeGetMotorStatus and checks the same flag after each read. The functions now return a success value, and the other fixtures (boards, model run, column link, simulation tests) are being changed to check it. If I leave this file alone, it would be the one place where a wrong return value cannot be caught. A function could return false while leaving the flag clear, or the reverse, and this fixture would miss it.

I wrap both calls in EXPECT_TRUE and keep the flag checks, so each outcome is checked twice and the two must agree. I use EXPECT rather than ASSERT inside the polling loop because the loop returns a count. It already stops early when the flag is set, and I leave that as it is. In StartSimulation, ASSERT_FALSE on the flag still guards the rest of the setup. The tests should pin down that a normal start and every status read return true.